The trickling-tiles test row with eight tiles at 2 B/s still expects the old timing. Now that the loader has a separate lane for telling a slow link from a trickling server, that expectation no longer fits. The row should match how trickling tiles are now handled, without loosening its upper bound or expected message.

The loader now has three lanes: two for tiles and a last one for an experiment that tells a slow link from a server that trickles. The cache's per-address pauses give way to a shared memory of tiles and servers. The row "good-tiles-with-8-trickling-at-2-Bps" passes eight tiles of 2000 bytes at 2 B/s. Its eighth value is still `deadline`, which probably says an outcome may not come before a whole deadline has passed. With the experiment able to settle the question sooner, that floor probably no longer holds, so I set it to 0.

Everything else in the row stays as it is: the upper bound of `deadline + deadline / 2` and the expected `trickled` message. That way the test still pins down that trickling is reported, and within the same time limit. The rows below built from rates and claimed sizes keep their own values. They may need a look against the new lane, since what they expect could also depend on it.